The main window's file dialog is driven through shared mutable fields that each command has to clear or set before showing it: fileName, defaultExt, and a Windows-style "description|pattern" filter string. Each command also carries its own copy of the filter text. The filters should be in Qt's own format and defined once, so Load, Merge, Save and Edit Program cannot drift apart. Each command should state what it wants from one use of the dialog. Edit Program's Cancel should still reopen the last named file.

Today ProgramUpload::upload clears m_dialog.fileName, sets defaultExt to ".LIS" and picks between its own kLoadFilter and kMergeFilter strings in the pipe-separated format. It then calls showOpen and reads fileName back. ListingCapture keeps another copy of the same load filter, and HelpCommands::editProgram deliberately leaves fileName uncleared. Those pipe filters are not what Qt's name filters expect, and the copies can drift. The state that leaks between commands is the real trap.

I'm moving to a FileDialog::ask taking a FileRequest (mode, filter, suffix, proposed name) that returns an optional path. The filters and the "LIS" suffix become shared constants on FileDialog, with no leading dot. A lastName() keeps Edit Program's Cancel behaviour. Here I pass an empty proposed name and treat nullopt as empty, so Load and Merge still skip send on cancel. The fake dialog in the tests needs a choose() helper. Tests should pin the mode, the filter constant, the suffix and the empty proposed name for both kinds.